When a script moves a file ("Verschieben"), every data file under the data folder that names the old file must either be rewritten to name the new one or be reported in the script's view. Today some files are skipped without a word. In particular, an older Windows-1252 file without a byte-order mark that names the moved file with a letter beyond ASCII gets no report line. Names that are not UTF-8, names holding a backslash, and files below such folders also need to be checked. The user must be able to trust that no referring file is left behind silently.

The quick look in the script engine decides per file whether it is worth loading at all. `Suchmuster` builds a single pattern from the old file's bare name: its UTF-8 bytes with a to z lowered. `Ansehen` then `memmem`s the folded raw bytes of each file for that pattern. A Windows-1252 file spells "Über" with one byte per letter, not the two UTF-8 bytes, so the pattern never matches. The file is judged `Ueberspringen` and never reaches the reader. The reader would have refused to write it (it is read with loss) and said so. Instead nothing is said at all.

The fix on the engine side is for `Suchmuster` to return a list. The list holds the UTF-8 form and, where the code page holds every character of the name and its bytes differ, the `NachAnsi` form as well. `Ansehen` tries each pattern. I keep the early return for names with entity characters or the replacement character, so the quick look still loads everything when it could miss a match. I prefer this over dropping the quick look for headerless files, because it keeps the skip cheap for the common case.

In this test file I want two things pinned down. The first is a direct case. Three files carry a path that is no UTF-8 (`roh\xFF`), a name with a backslash, and a name below a folder whose name is `\xFE`. Each names `Strecken\A\x.ls3`. After the move each must contain the new `Datei` entry and no trace of `x.ls3`, and no stray temporary file may remain beside them. The second part of that test writes a Windows-1252 file without a BOM. It contains a second lossy value ("Straße" as `\xDF`), and it names the moved file once with "Über" and once with a plain ASCII name. Both runs must produce the `F:` line "Verweise nicht umgeschrieben (nicht verlustfrei gelesen)" and leave the bytes as they were.

Such paths cannot go through `QString` safely, so I need raw helpers. `RohSchreiben` and `RohLesen` use `fopen` on byte paths. A `Werte` helper opens by fd and uses `TKiroXMLDatei::LadenOffen` to collect every `Dateiname` in document order. `SkriptZeilen` writes a script, runs it through `TScript`, and sorts the view's lines, because the walk follows the file system's order. These need the new includes: fcntl, unistd, cstdio, algorithm, `QRandomGenerator`, the XML reader, `Ansi.h` for `NachAnsi`, and probably `Konvertierung.h` for `GrossAZ`.

The second test is a property over seeded trees, with seeds 1 to 24 and alternating `IndexNoetig`. Folder and file parts mix case, leading `@` and `-`, invalid bytes, backslashes and umlauts. Each file carries one to three values: the old path, the old path or bare name in randomly mixed case, or an unrelated path. Only a to z are mixed, since the comparison folds only those. Encodings vary between UTF-8 with BOM, `NachAnsi`, and UTF-16LE with BOM. I also add a link to a file outside the data folder, a link to an outside folder, and a relative link to an inside file.

The expectations for each file are these. A file that names nothing must keep its bytes. A file that does name the old file must either keep its bytes and have an `F:` line containing its path, or read back with exactly the matching values replaced by the new name and all others untouched. The outside file must stay byte-identical, and all three links must still be links afterwards.